When the CLI runs in JSON output mode, setup diagnostics still go to stderr as loose "qor: …" lines. This happens when the device host is unreachable or the user's objects are blocked. They should instead be folded into the structured error report, so scripts get one parseable error object with the explanation.

Today explainSetup prints each finding right away through the file-local say helper, which writes "qor: <text>" to stderr with fprintf. It returns at the first problem on each path. failed() calls it after printing its own "call : code : text" line. Nothing comes back to the caller, so a JSON-mode failed() cannot put the explanation into its error object. The devices command also prints its own "no device host serves…" line beside the report. I'll turn explainSetup into setupProblem, which returns a string. say becomes a lambda that adds each finding to it, joined with "; ". The early returns return what has been gathered so far. The socket loop breaks on the first refused socket, and the function returns at the end.

I keep the checks and their order as they are. That way plain-text output keeps the same wording, now printed by failed() as one "qor:" line after the code line. failed() gets an overload that takes a detail and merges it with the setup problem. devicesCommand passes its no-host message through that overload. Tests should pin down the JSON "detail" field, and check that an empty result leaves it out.